The fuzz check that compares the case-blind property set against a plain model is heavier than it needs to be. It wraps a std::map in its own class with find, add, clear and count methods. It carries its own folding comparison, and it repeats the same entry-by-entry comparison in several places. I want the model to be as plain as the rule it checks: entries keyed by their key with A to Z folded, in the set's order. The checks should be just as strict and easier to read, so that a reader can trust the oracle at a glance.

Today the harness keeps a Model class around a std::map from folded key to Entry, with Find, Add, Clear and Count. Besides Folded it has its own Fold and a Compare that walks two C strings, folding A to Z and comparing as unsigned bytes. Check walks the set by index. It uses Compare to demand that each key sorts strictly after the one before, looks each atom up in the model, compares key, value and modified, and checks that set.Find returns the same atom. CheckKey, run after every operation, compares the counts and the one entry for the operation's key. The "entry and atom agree" test is written out twice, and the null-or-equal logic is spelled out by hand each time.

Most of this machinery restates what std::map already gives. A map keyed by the folded string is already ordered. std::string compares through char_traits<char>, which orders bytes as unsigned char, so the map's order is the same byte order that Compare checked. So Check can walk the model in map order instead of walking the set, and require that set.At(i) be the matching atom for the i-th entry. Order is then checked with no comparator of my own. Duplicates are ruled out too: map keys are unique, the counts must be equal, and each position must hold its own entry.

So Model becomes a plain alias for the map, and the wrapper methods go. Folded stays, written with the folding inline. The lookup becomes a free Find(model, key), and the two adds become direct emplace calls with Folded(key). emplace keeps the old Add's behaviour of leaving an existing entry alone, which is how the set's Add should treat a duplicate. Clear and Count become clear and size. One Same(entry, atom) helper holds the comparison. Either both are null, or both exist and agree on key, value and modified. Check uses it, and the per-operation check becomes one line: equal counts, and Same on the model's and the set's lookup of the key.

I keep the prefix lookup (case 3) and Get (case 4) as they are, apart from calling the free Find. They check different things, the key alone or the value, so folding them into Same would not fit.

One edge case needs a look. Compare stopped at a NUL, while std::string compares the whole string. Keys reach the set through c_str, so a key with an embedded NUL would be cut short in the set but not in the model. That mismatch was already there in the old Find and Add, so it is not new. I should still confirm that the input parsing cannot put a NUL into a key. I also need to be sure At(i) is only called while i is below Count. The size check at the top of Check guards that, since the loop runs model.size() times.

What the harness must still pin down after this: every operation leaves the counts equal and the operation's key resolving to the same entry, or to none, in both. At a clear and at the end of an input, the set holds exactly the model's entries in folded byte order, each findable by its own key. The sibling escape-and-number fuzzer is being simplified in the same spirit, with strtoll and strspn in place of hand loops. It keeps its own Folded rather than sharing this one.